When a ledger file can't be loaded or saved, the error message guesses at the cause instead of giving the real one. For example, a failed save always says the disk may be full. Operators need the actual reason reported, and the ledger file tests should check for it.

Today `missingFileIsReported` compares the load status with the exact text "文件不存在。". `failedSaveKeepsOldFile` has a "disk full" row that expects "磁盘可能已满" in the reason. That wording is a guess. The failure the row provokes is probably a write that exceeds a file size limit, not a full disk, so the test is locking in a misleading message. The storage layer is moving to statuses that carry the underlying cause, so the tests should expect that cause: the row becomes "file size limit" and expects "最大大小".

Once messages describe the real failure, they may carry more than a fixed sentence, such as the path or extra wording. An exact comparison for the missing file would be brittle, so I check that the message contains "不存在". I use `QVERIFY2` so the full message prints when the check fails. The data column `diskFull` keeps its name and still selects the provoked failure. The check that the sheet keeps "原来的记录" after a failed load stays exactly as it is. The ledger window test for failed saves needs the same "最大大小" expectation.